The private temporary folder is made in one step and opened in a second step, by name. Between the two, another process could remove or rename the new folder and put a different folder at the same name, and we would then hold and use that one instead. The folder we hold must always be the exact folder we just made, with the access list we asked for. Any entry already at that name, including a file or a link, must still be refused and left alone, and the folder must stay held against rename or removal while in use.

Today `PrivateTempAccess::make` fills a `SECURITY_ATTRIBUTES` with the restricted descriptor when asked and calls `CreateDirectoryW` for each candidate name, retrying only on `ERROR_ALREADY_EXISTS`. Once a folder is made, it opens the folder separately with `CreateFileW`, `OPEN_EXISTING`, backup semantics and open-reparse-point, asking for list and read-attributes access and sharing for read and write but not delete. The handle then goes to `file_id`. The weak point is the gap between the two calls. The name is resolved twice, and nothing ties the second open to the object made by the first. The later `file_id` check looks at whatever handle it receives, so it cannot tell that a different folder took the name in between.

What I need is one call that both makes the folder and returns a handle to it. Win32 offers none for folders, because `CreateFileW` cannot create a folder. `NtCreateFile` can, with `FILE_CREATE` together with `FILE_DIRECTORY_FILE`. The security descriptor goes in `OBJECT_ATTRIBUTES`, so the access list is set when the folder is created. I will look up `NtCreateFile` and `RtlNtStatusToDosError` in the already-loaded ntdll with `GetModuleHandleW` and `GetProcAddress`, so nothing new has to be linked, and return `ERROR_PROC_NOT_FOUND` if either lookup fails. The access mask stays as it is today, plus `SYNCHRONIZE`, which `FILE_SYNCHRONOUS_IO_NONALERT` needs. Sharing stays read and write without delete, so the hold against rename or removal still comes from this same handle. `FILE_OPEN_REPARSE_POINT` keeps the old reparse behaviour.

The native call takes a kernel path, not a Win32 one. I will run the path through `GetFullPathNameW` and turn `\\?\` and `\\.\` prefixes into `\??\`, plain `\\server\share` into `\??\UNC\server\share`, and drive paths into `\??\` plus the full path. The buffer-size checks must be exact: `GetFullPathNameW` returning zero, or a length not below the buffer, counts as failure. In that case I report the thread's last error, or `ERROR_INVALID_NAME` when none is set. A `UNICODE_STRING` holds at most 0xFFFE bytes, so longer names get `ERROR_FILENAME_EXCED_RANGE` instead of a truncated length. I use `OBJ_CASE_INSENSITIVE` to match the usual Win32 behaviour.

Errors go through `RtlNtStatusToDosError`, so the caller keeps working with Win32 codes. A name collision should come back as `ERROR_ALREADY_EXISTS`, which keeps the retry loop unchanged. A missing parent should probably map to `ERROR_PATH_NOT_FOUND`. The out handle is written only on success, so a failed attempt leaves the caller's handle untouched. In `make`, the separate open and its `INVALID_HANDLE_VALUE` handling go away, and so does the `SECURITY_ATTRIBUTES`. The descriptor is passed straight through, or null when inheriting, and `LocalFree` still runs after the loop.

I will make the new function public and declare it in the header next to `restricted_folder_sddl`, so tests can call it directly. That means closing the anonymous namespace before the function and reopening it after. The header declares it with `unsigned long` and `void*`, so it does not need windows.h. `winternl.h` is needed for the native types.

The test should check that a fresh folder is made and the handle really is a folder. While the handle is held, a rename must fail; after closing it, the rename must succeed. Creating with the restricted descriptor must succeed. An existing folder and an existing file must both give `ERROR_ALREADY_EXISTS`, leave the handle null, and leave the file's contents and an unrelated folder untouched. A missing parent must give `ERROR_PATH_NOT_FOUND`.